Maintaining the whois database is slower than it needs to be on large files. The cleaning pass goes through the entries in an order unrelated to where their data sits in memory, so each entry's children are read far from the previous one. The pass should follow the file's layout instead, and give exactly the same cleaning results as now.

Today Maintain walks the entries from Count() - 1 down to 0, skips those marked in Gone, and cleans each one via GetItem(i). That index order probably follows level order, not document order. The cleaning reads every entry's children, so each step can land anywhere in the parsed document, and cache locality suffers. The parser probably lays elements out in memory in file order, so sorting the indexes by each entry's Node.internal_object() address gives an order that follows the file. I compare the addresses with std::less<const void*>, because it is a total order even where a raw pointer < is not guaranteed to be. I also need <functional> and <numeric> for std::less and std::iota, and a private const InFileOrder() declared in the header.

The order only matters if entries are not independent. Each is cleaned on its own, and the Gone check still indexes by the original i. The earliest date and ErrRanges are accumulated across entries, though, so I still need to confirm they are order-insensitive and that the cleaning keeps no pointers that a move could invalidate. A test should load a fixture with many entries and check that the cleaned result and modification flag match the previous reverse-index pass.